When a wired M-Bus meter announces that more records follow and one of its later frames then comes back broken, the scan keeps the records it has already read. Nothing says the reading is incomplete, though: the meter's row looks complete and the saved network file looks complete. Such a cut reading should be reported in the meter's text, with the last good frame and the reason the next one failed, and it should be marked in the saved node. Readings that run to the end, or stop at the user's Cut After limit, must carry no mark. The network editor must still load the file as before.

Today the wired scan reads a meter's frames one after another while the meter signals that more records follow. When a later frame fails, for example on a bad checksum, it stops and keeps what it already decoded into List_Var. The secondary-search test already relies on this: the good first frame is kept. The trouble is that a two-record reading of a meter that meant to send more looks the same as a complete one, both in the list and in the saved XML. The user cannot tell that records are missing.

I want TSlave_MBus to carry two things: Read_Stopped_After, the number of the last good frame (0 when the reading is not cut), and Read_Stop_Reason, the error text from the frame that failed. The engine sets them only when a frame after the first one fails. It does not set them when the meter ended the reading itself, and it does not set them when Cut_After is reached, because that limit is the user's choice and not a fault. From these two fields readingCutText builds a single sentence: "Reading stopped after frame N (frame N+1: reason) - records may be missing". It returns an empty string when Read_Stopped_After is not positive. Keeping the wording in one place means the list row, any prompt and the saved file all say the same thing.

For persistence I put the text on the node as an attribute, Read_Incomplete, through a small putReadingCut helper. Both Save_XML_Conf_Wired and Save_XML_File_DLL call it. It writes nothing for a complete reading, so files from clean scans stay unchanged. I choose an attribute over a new child element or a new variable because List_Var must stay exactly the records that were read. The readers should probably pass over an unknown attribute, which is why readNetwork still needs to load the file. I still need to check that the network reader really ignores it and does not count it as a field.

There are a few edge cases. If the first frame itself fails, no records exist and the meter is presumably handled as before, so only failures from frame 2 onward matter. A meter with more frames than Cut_After must report 0, even though the scan stopped early. In the secondary-search case the first frame is good and the second is garbled, so Read_Stopped_After should be 1 there. The GUI row should show the cut as well, which is the UI test's concern.

The test sets up three meters on one gateway, scanned at addresses 3 to 5 with Cut_After set to 3. Meter 3 has three frames, garbled from the third. It should keep two variables, report Read_Stopped_After 2, and give a text that starts with "Reading stopped after frame 2 (frame 3: bad frame: the checksum " and ends with ") - records may be missing". I leave the exact checksum detail out of the assertion. Meter 4 reads to its end and must report 0 with empty text. Meter 5 has four frames and stops at the Cut_After limit with three variables, and it must also report 0.

The test then saves to a temporary directory made with mkdtemp and reads the file back with files::readFile. It checks that the exact attribute text appears, and that find and rfind of Read_Incomplete agree, so only one node carries the mark. Finally readNetwork must still return three nodes. For the existing secondary-search test I add one line asserting Read_Stopped_After is 1. The test file needs the files, network and tree_text headers.